When the installer downloads the install agent from a deployment's server, it accepts whatever archive arrives. A release should be able to ship an `agent-key.pem` in its payload. Downloaded agents would then be accepted only when a detached signature by that key is published at the agent URL plus `.sig`.

Today `downloadAgentArchive` takes the URL from ZQ_INTERNAL_INSTALL_AGENT_URL or the default and fetches the archive with no key involved. `acquireAgent` then falls back to the cache or a download whenever the payload has no archive. I am defining the key file name and the signature suffix in this header, next to `kAgentArchiveName`, rather than repeating literals in each place. Acquisition needs the key name to look for the file in the workspace. The download path needs the suffix, probably to derive the signature URL from the agent URL.

A payload archive stays outside this, because the release covers it. If any entry exists under the key's name, even a broken link, the key is treated as pinned. An unloadable key then stops the run with `kAgentKeyUnusable` instead of going on without a check. Tests should pin down these cases:
- the signature is fetched from exactly the agent URL plus `.sig`, with redirects refused;
- an oversized signature is rejected;
- an unusable key file aborts the run.